When an update aborts, the user sees only "Update aborted". The device may be left sitting in its bootloader, and nothing says so or says what to do next. After the abort line, the log should state the device's likely state and how to continue.

At the moment the scripted-update test checks that the run's abort line is "E> Update aborted" and that the device is still in its bootloader. Because nothing in the log follows up on that state, a user who hits an aborted update has no hint that the device is waiting in its bootloader, or that starting again in Manual Update Start Mode is the way out. I want the log to go on one more line past the abort, giving that recovery advice.

In this test the log's lines come out in reverse order. Index 0 is the newest line, and the "COM1 is gone" message sits just before the abort. So the abort moves to index 1 and the recovery text takes index 0. I compare against kRecoveryFromBootloaderText rather than repeating the string. The simulated-chip test spells it out as " > Device may wait in its bootloader: start again with Manual Update Start Mode", and the two have to stay in agreement. The test needs at least two lines before it indexes, so it asserts that first.